The decorations tests include a "disk cuts the save short" case that depends on a write-limiting test helper. The racing line tests are dropping the same case, so decorations should drop it too. The wanted result is a decorations test that checks only the removal rule, the file round trip with the scaled radius, and the blending, with the header comment saying the same.

Right now `FileRoundTripWithScaledRadius` saves decoration 4, reads `./objets/deco_4.dat` and expects 4 + 36·2 bytes. It then opens a scope with `EcritureLimitee(40)` and checks five things: `limite.pret()` holds, `sauve_deco(4)` returns false, `octets_de` still returns the old bytes, `noms_dans("objets")` lists only `deco_4.dat`, and `encode_deco()` keeps its size. After that it parses the bytes it read earlier with `Lecteur`, skipping 4 + 28, and reads the radius. The racing line file is shedding its own copy of this short-write block. For consistency, and to stop depending on `support/ecriture_limitee.h`, I am removing the block and the include here too. I am not moving the case into some other test.

The block sits between reading `octets` and parsing them, and it never changes `octets`, so the radius checks that follow are unaffected. The remaining test still pins the file size and the scaled radius. The first comment line names "saves the disk cuts short", so it has to change. I still need to check whether `octets_de` and `noms_dans` are used elsewhere in this file, and whether the `sys/stat.h` and `unistd.h` includes are still needed. `outils_essai.h` probably stays either way.